Code that pauses and resumes the meter readout writes the link's PauseRefresh field directly, in many scattered places, including the recall-configuration-from-file action. We want one named way to pause, resume and query the refresh, so the link's state is no longer poked from outside.

Right now RecallCfgFromFile sets link::linkState().PauseRefresh to true before asking for a file. It clears it only after the replay ends, once the progress is hidden and the flash message is disabled. An early return leaves the flag set until the next refresh clears it, as the comment says. Direct writes of the same field appear in ConfigureCore::recall, the EE actions, the 4-20 mA calibration and the output test. Tests also read and reset the field, and MaxTransactionDepth, directly.

I am replacing each direct write with the link's own pause and resume calls, and each read with a query. Only the entry points change here, not when the pause begins or ends. The early-return behaviour of RecallCfgFromFile stays as it is. The tests should check through the query that a running tick leaves refresh unpaused, and that a paused tick sends nothing. Test-only access to the transaction depth should sit behind a testing header rather than the live state.